Loading and saving the data file "Quillmark.dat" keeps a copy of the whole file in memory. The only reason is so that the file's stamp and the lists come from the very same bytes. For a large file this doubles the memory used on every load and save. We want the stamp taken from the bytes as they stream to or from the device, with no whole-file copy. Lists read, lists written and the stamp must still agree exactly, even while another program is writing the file.

Today DataFile::Read and DataFile::Write know only a QIODevice. The store therefore reads the whole file into a QByteArray, stamps that, and parses it through a QBuffer. Saving is the mirror: it serializes into a buffer, stamps it, then writes it out. I want the stamping to happen inside the archive layer instead. Both functions take an optional CStampHasher pointer, defaulting to nullptr so existing callers still compile, and pass it to CArchiveReader and CArchiveWriter. Those then feed the hasher every byte that passes through the device. Routing it through the archive, rather than wrapping the device, keeps the hashing where the chunked I/O already happens.

While touching Read I also want to address two smaller costs. First, the collection is never reserved. Reserving the raw count is risky, because a damaged count could ask for a huge allocation. So I cap the reservation by KnownBytesLeft() divided by nine, since a list record takes at least nine bytes, and skip it when either value is not positive. Second, each list is copied on append, and moving scratch is enough to avoid that; I need to confirm that a moved-from CListItemArray is reset properly by its next Serialize. Tests should cover: a stamp equal to the stamp from a full-buffer read of the same file, a corrupt huge count that neither over-allocates nor crashes, and Write's stamp matching a later Peek of the written file.